The scheduler utility always runs headless: even at a desktop it only prints a stderr line and waits for SIGTERM, so nobody can see or use its form. It should show its window when started from a windowed build with a display, and otherwise stay headless.

Today SchedulerMain builds the TfrmSchedul form, runs FormCreate and Show, and always prints "running without a window" before looping on the event loop until a signal or form.Closed. The core scheduler code has no way to reach a window toolkit, and it shouldn't link one. So I'm giving this header a pair of injectable callbacks: an opener taking the form and the vcl::EventLoop, returning whether the window came up, and a closer taking the loop. A windowed entry point sets them through SetSchedulerWindow before calling SchedulerMain. Forward declarations of vcl::EventLoop and TfrmSchedul keep the header light. Hard-linking Qt into SchedulerMain would force every build, including the headless one, to carry it, so I'm avoiding that.

In the implementation I only open the window when an opener is set and a display variable (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) is non-empty. I open it before FormCreate so the first state shows. The headless message stays, but only when not windowed. The closer runs after form.Close and before frmSchedul is cleared. The existing process tests spawn the utility, so they must unset those display variables to stay headless. A new offscreen Qt test should show that one real click on the timer box and the schedule radios reaches the model exactly once and that the widgets reflect the model afterwards.